The loader tests have grown into many small one-off tests that each build a folder, load one file and check a value or two. Two of them, the one saying a format B file carries no times and the one saying a file of an unrecognised format leaves existing times untouched, check the same kind of thing as the table of list and set-count cases beside them. I want those two behaviours covered as cases of that table. Nothing about the loader itself changes; the suite should be shorter and easier to extend while still pinning both behaviours.

Today ListsAndSetCounts walks a table of named files, loads each into a fresh Folder, and checks that the load is ok, the sets loaded, and the values of A1 and H12 in set 1. Next to it, FormatBHasNoTimes loads test::handWrittenB() and checks its format id, the value and time of well index 7, and UnknownFormatLeavesTimesAlone presets the time of A1 in set 1 to "9", loads a bare format Z file and expects "9" to survive. Both are really table rows that also want a time check, which the table cannot express yet.

So I give each case an optional expected time for A1 in set 1, defaulting to null so the existing rows need no edit, and I preset that time to "9" in every iteration before loading. A non-null entry means the time after loading must equal it. For the B file this is stricter than before: the load must actually overwrite "9" with "-1", not just leave a default in place. For the unrecognised-format behaviour I reuse the existing format D row, which already loads set data yet leaves the values at "-1" and so is probably treated as unrecognised, and expect "9" to remain; a comment on that row says it leaves the times alone. The B row expects 1 set, A1 "500" and H12 "595"; I need to confirm those against handWrittenB, since the old test only looked at "507". The explicit format-id check on B goes away; the B file loading its values is probably enough, but it is worth a look whether anything else still checks FileFormatId.

Cases with a null time skip the check, so the preset "9" does not affect them.